When the program is ended by a termination signal, such as on logout, system shutdown or a kill from the terminal, it dies without storing its settings, and whoever started it cannot tell that it was killed. It should shut down the main window in an orderly way so its settings are saved, then still end by that same signal, so the caller learns the true cause.

At present main builds TMaskwellForm and TAboutF on its own stack and returns whatever QApplication::exec() gives back. Nothing catches termination signals, so a signal probably kills the process with its default action while the event loop is still running. The form's destructor and settings saving never run. I want a small guard object that is built after the form and attached to it. When a signal arrives, it should ask the form to close through the event loop and remember which signal it was. That guard needs its own new header and source.

Main also has to change. I put the form, the About window and the guard in an inner scope, so they are all destroyed, and the settings stored, before anything else happens. I copy the exit status and the signal number out of the scope first. Only after that do I re-raise the signal with its default action, so the parent sees death by signal rather than a clean exit. If no signal came, the signal number stays 0 and main returns the exec status as before. A test should send SIGTERM to a running instance and check two things: the settings were written, and the process ended with that signal.